Saving a test's metric value currently checks only that test's own scored rows. If another program has rewritten the examination's metric parameter list since we read it, the value is still written and can end up on a parameter the file no longer lists. Such a save should be refused and the refusal reported. Once the window has reloaded the parameters after a refusal, the next save should go through, as long as the file still holds the same subject. Today the reload does not clear the questionnaire state that caused the refusal, so every later save is refused again.

At the moment, `saveMetricValuation` goes through `writeTestDocument`. That builds the document and hands `writeDocument` the checks from `scoredChecks(*test, kind)` and nothing else. So the examination's singleton parameter row under `kMetricParamsId` is never consulted, and a value can be saved against a parameter list that has changed underneath it. `loadMetricParams` reads through an overload of `readFirstDocument` that opens its own `InspectionStore` and closes it straight away. With the store already closed, there is no chance to do anything more in the same opening.

For the first problem, I'll give `writeTestDocument` an extra list of `RowCheck`s and append it to the scored checks. `saveMetricValuation` then passes one check on `kMetricParamsId` / `Singleton`, with `metricParamsChanged()` as what it reports. I could write a dedicated save path for metric values instead, but that would duplicate the transaction and refusal handling that `writeDocument` already has. Appending to the check list reuses the existing machinery. Other callers still get the existing behaviour, as long as the new parameter defaults to empty in the header, which I still need to confirm.

For the second problem, `loadMetricParams` should open the store itself and call the store-taking `readFirstDocument`. If the read is `Ok` and `m_opened` is set, it then calls `rereadQuestionnaireOfSameSubject(store)` in that same opening, the way `rereadTest` does. That helper re-notes the person only when `m_rows.holdsTestsRead` reports that the same tests are still there. If the file now holds another subject, the questionnaire is left unnoted and later saves keep being refused. If the rows cannot be read, the result is `Damaged`. The path-only `readFirstDocument` overload no longer has any callers, so I'll remove it and its declaration. I should also check that nothing else uses it. The header comment on `loadMetricParams` needs a line saying it re-notes the questionnaire.

The tests should pin down four cases. First, a metric value save is refused after another holder rewrites the parameter row. Second, after `loadMetricParams` the same save succeeds. Third, when the subject's tests are gone, the reload does not let the save through. Fourth, a load on an examination that was never opened behaves as it did before, with the questionnaire left untouched.